When the polled unit stops answering long enough for its readings to count as lost, and then answers again, the window carries on as if it were the same unit. If its configuration changed meanwhile, for example a third capacitor was enabled or disabled, the controls, tabs, fault LEDs and tuned-state panel stay laid out for the old set-up. The state readings are then interpreted against a configuration the unit no longer has. When readings come back, the unit should be identified and its set-up read, as at connection, and the window laid out again. This should also hold when "Stop after" stopped the timer and the user restarted it.

Today, once the read errors reach the limit, the readings are marked lost. Depending on "Stop after", the read timer either keeps running or stops and a message is shown. The next successful step probably goes straight back to reading the unit's state (command 255), as if nothing had happened. The identity query (128) and the configuration read (169) are only issued at connection. So a unit whose configuration word flipped between plain and third capacitor while it was silent is never re-checked. Has3rdCap() keeps its old answer, and everything that hangs off it keeps its old layout: the third capacitor's tuned panel, the third column of CtrlPanel's capacitor columns, the CtrlNotebook page, the third capacitor serial button, the "3 Cap" tab and the _3capInitLed in the faults frame.

The cleanest fix sits in the controller, not the window. The first read step after the readings were lost should go through the same identify-and-read-setup path that ConnectPort uses, and only then read the state. Re-checking the configuration on every poll would cost bandwidth for nothing. Re-checking only when the user reconnects by hand leaves the window wrong in exactly the case that matters. Tying the re-check to the lost-readings transition covers both a timer that kept running and one the user started again with ReadTimerBtn. Once the set-up is read, the window should be laid out by the same code that runs at connection, so the two cannot drift apart.

Edge cases need deciding. A unit that still does not answer at that step should count as one more failed read and leave things as they were. A unit that answers with a model the program does not know should get the same question as at connection; if the user refuses, the unit is disconnected. If the unit comes back with a third capacitor, its tuned panel must show the state actually read, not the placeholder used for an unknown state. That means the state read must follow the re-layout within the same step. Once recovered, polling must go back to plain readings with no further identity queries, and no extra message should appear beyond the one "Stop after" already showed.

Other parts are affected too. The controller tests need a case table for the recovery step: the same unit, still silent, an unknown unit kept, and an unknown unit refused. Each case should check the connected and polled state and count the set-up reads. Since the limit now matters more, a stored MaxReadErrors outside the settings field's range of 1 to 1000 should be clamped, and non-numeric text should leave the limit unchanged. A partial set-up read that fails part way should still show the fields it did read.

In this window-level test I drive the simulated unit through both directions, plain to third capacitor and back. A third case has "Stop after" ticked, with MaxReadErrors at 5. I stall the server until ReadingsLost() is true and check whether the timer is still active. Then I change the pin word, clear the fault, and restart the timer by hand where needed. After one ReadTimerTimer() I check that the first request was 128 and that 169 came before 255. I also check that the readings are no longer lost, the timer runs, and the layout matches the new configuration. The hooks should have shown the message exactly once, and only when "Stop after" is ticked.

Finally, a further tick must send no 128. This pins down that the re-identification happens once, on recovery, and not on every read from then on.